The test helper that queries rigctld from outside only retries when a connection drops before any line arrives. If rigctld drops the connection partway through a multi-line answer, such as the two-line reply to "m", or the connection cannot be made at all, the test gets a short or empty answer and fails. Any dropped connection that leaves the answer incomplete should be retried, within the same small limit.

Right now `ask` retries up to three times, but only when nothing was read (`answered` is false) and the socket has left ConnectedState. If one line of a two-line answer arrives and then the socket closes, `answered` is true and that partial list is returned. A failed `waitForConnected` returns an empty list at once, with no retry. Both are the same rigctld quirk the comment describes, so both should lead to another attempt. The `answered` flag tracks the wrong thing. What counts is whether `lines` lines arrived, not whether any did.

I'll make the rule "stop if the answer is complete, or if the socket is still connected". A connection that is open but silent after the 5000 ms wait means rigctld is really not answering, and retrying would only add delays. Everything else, including a failed connect, goes to another attempt. I'll keep `answer` outside the loop and clear it each attempt, so that after the third try the caller gets what that try produced instead of a bare `{}`. The read loop folds into one condition, but it still waits on `canReadLine` or `waitForReadyRead`. Callers like `frequency` and `mode` use `value(0)`, so an empty list still degrades to an empty string. A test should show that `mode()` still returns the mode when rigctld sometimes drops the connection partway through an answer.